Thread checkers flag the calls a datalogger task's worker makes into the window's controls, because they cannot see how each call is handed to the window thread and back. The worker's calls should be seen as properly synchronized. Calls made after the window has closed must still do nothing.

Today each Link method wraps its work in RunOnWindowThread and looks up the window through a QPointer, and those that take text copy it into a std::string. RunOnWindowThread is probably a blocking queued call. Its synchronization lives inside Qt, where thread checkers do not see it, so they report the window thread's access to captured data as a race. I will do the hand-over myself. Call stores a pointer to the pending function under a mutex, queues the new Q_INVOKABLE RunWorkerCall slot on the window, and waits on a condition variable until RunPending has run the function and set the done flag. Because the worker now waits inside our own lock, the checker sees the ordering both ways, and the text copies and the QPointer can go.

The edge cases come from closing the window. Call returns at once if the window is already gone. Detach, which runs when the window goes, clears the pending call and releases any worker still waiting, without running its call. RunPending returns quietly when nothing is pending. I still need to wire Detach into the window's teardown and confirm that the slot forwards to RunPending. Tests should check that the calls run on the window thread, that a worker outliving its window returns without touching it, and that a thread-checker run reports nothing.